The SDL window code mixes two jobs. It draws and handles input for a single window, and it also owns the window system: SDL setup, the event pump, and the X11 handler for a lost display connection. Because of this, the window file pulls in Xlib and the process-exit logic. I want the window code to depend only on SDL, with the window system kept apart, and no change in behaviour when the display goes away. Event-thread failures and non-standard exceptions should also be reported the way other runtime exceptions are, not lost.

Right now one translation unit does everything. It includes X11/Xlib.h and keeps an atomic liveSystem pointer. It installs onDisplayConnectionLost through XSetIOErrorHandler when the current video driver is "x11". That handler calls _Exit with kDisplayLostStatus if there is no live system or if it has already been entered. Otherwise it hands off to SdlWindowSystem::displayLost, which clears the waker, tells the window's listener, prints "The display went away; the game was stopped.", flushes, and exits. The same file also holds the constructor, the destructor, createWindow, forget, pump and runEventLoop. The window half needs none of this, yet it still carries Xlib, cstdio, cstdlib, string_view and Console.

I'm moving the whole window-system part into its own translation unit behind SdlWindowSystem.h rather than fencing the X11 bits with preprocessor guards inside the window file. The lifetime of the handler is tied to the system object, not to any window. Keeping liveSystem, the handler, and the install and clear in the constructor and destructor together makes that pairing easy to check. It also keeps Xlib's macro-heavy header out of the window code. The window file keeps only what it uses: algorithm, stdexcept, and the system header for forget and the listener plumbing. The moved code has to behave exactly as it does now: the same hint, the same subsystems, the same wake event, the same exit status and message.

After the move, the assignment of lastTarget_ from a braced list needs to name SDL_Rect explicitly. Probably the member's type or the headers now visible make the bare brace list ambiguous or ill-formed. I'll confirm the declared type in the header before settling on that.

The emulator side has a related gap. Emulator::displayLost waits in a loop for supervisorRunning_ to drop, up to kStopTimeout. If the display loss is detected on the supervisor thread itself, it would just wait on itself until the deadline. So after destroyMidlet it should return at once when the current thread is supervisor_'s, since that thread is between saves anyway.

Exceptions that are not std::exception currently escape both guarded and the loop in Emulator::run. Those catches should also take catch(...) and print a trace built from a runtime_error reading "unknown exception". In run I'll rethrow inside a catch(...), so both kinds still reach the "error.........." line and the reset of windowRebuildPending_. Launch should install an error reporter on the window system's events, printing 'Exception in thread "event"' followed by the stack trace, so failures on the event thread look like handset runtime exceptions. Launch also gets an out-of-line destructor, probably so the emulator's complete type is only needed in that file.

Tests should pin down several things. The window code builds without Xlib in its include set. A lost display still ends the process with kDisplayLostStatus after the listener is told. A second entry into the handler exits directly without re-running the stop. Emulator::displayLost called from the supervisor thread returns promptly instead of waiting out the timeout. A thrown non-standard object in guarded or run produces the "unknown exception" trace and the loop keeps going. An exception on the event thread prints the "event" header line.